When the installer clicks the web site link, the e-mail link or the help button in the work window, and the desktop has no handler for that kind of document, nothing visible happens. The click gets no answer. The installer should instead see a warning that the file or address could not be opened, with the exact file or address on its own last line. That way they can still open it by hand.

Right now the three entry points each call m_ctx.launcher.openDocument directly and ignore what it returns. These are the web site label and the e-mail label in eventFilter, and openHelp. The comment in openHelp says a missing file is left to the desktop to report. But when no handler exists for the kind of document at all, the desktop reports nothing, and the window stays silent. The launcher's call probably already tells whether it succeeded, so the fix is to check that value. Rather than repeat the check three times, I'll route all three through one private openDocument member. It shows a Warning box with kCaptionSystemMessage when the launch fails. The box text comes from a helper, openFailureText, which takes the target and QDir::currentPath(). The help target is a relative file name, so passing the current directory lets the box name a full path the installer can find. That means adding the QDir include, and checking that the helper builds the text as the test expects.

The test should use a fake launcher that refuses to open anything and cover all three links. For each one it should check four things. The launch was attempted exactly once. Exactly one box appears. The text starts with "Не удалось открыть " and ends with a newline followed by the http URL, the e-mail address, or the help page's absolute path. The icon is Warning. The existing busy-state guard stays in front of the label clicks.